Every OK/Cancel dialog has its own copy of the Esc/Ctrl+Enter handling and its own show-time centring. The copies have already drifted apart. The edit form skips the action guard when Esc is pressed, and some dialogs centre on the primary screen rather than their own. I want one consistent behaviour for key handling and centring in all of these dialogs.

Each dialog's FormKeyDown repeats the same steps: check isCancelKey, run CancelBtnClick through guard, check isConfirmKey, run OkBtnClick through guard. TKvartaEditForm calls CancelBtnClick directly without the guard, so Esc there behaves differently from every other window. Centring varies the same way. TKvartaFilterForm and TTableViewForm use the window's own screen(). TKvartaEditForm and TextPrompt use the primary screen, and TKvartaEditForm subtracts half the frame size instead of calling moveCenter. I'll move both pieces into the key-preview helpers next to isConfirmKey. handleDialogKeys takes confirm and cancel callbacks and always wraps them in guard. centreOnScreen uses window->screen(), falls back to the primary screen, and does nothing if neither exists.

A small shared helper fits the current shape better than a common dialog base class, because these forms already derive from QDialog separately. TKvartaEditForm keeps its own fallthrough for plain Enter on a focused button, so the helper must return a bool. Call order relative to QDialog::showEvent stays as each form has it now. TextPrompt needs the header included. Tests should check that Esc and Ctrl+Enter call the right callback under the guard, that other keys return false, and that the frame centre lands on the available geometry's centre.